Saved situation files currently record the reactor's step caption as Spanish text, and every reason a situation file is refused is a fixed Spanish string. That ties saved files to one wording of the caption and makes load errors impossible to show in another language. Files should record the caption in a language-independent form. Files already written in the old form must still load. Callers should be able to get the failure reason as a structured message they can render in the user's language.

Today the writer's Titulo hook stores the caption string itself, with the lookup it receives ignored, and Version_Situacion is 1. The reader throws Mal carrying a finished Spanish sentence built from the field path, such as "no es un texto", or "está fuera de su rango (de … a …)" with the bounds. Lee_Situacion and Lee_Situacion_Archivo return only that string. I want the caption written as its position in the fixed table: 0 for an empty or unmatched caption, k for the k-th entry. The table type passed to Titulo becomes Titulos_Fijos, so the other Titulo overrides need the new signature too. Because the file shape changes, Version_Situacion becomes 2. The reader must still accept version 1 text captions, and it needs to map a code back through the same table, rejecting codes out of range.

For errors, Mal will carry a Mensaje: an Id_Mensaje plus arguments such as the path, the actual and expected counts, and the bounds. The task reader moves to the same form too, with En_Archivo and En_Linea. I'm adding Lee_Situacion_Mensaje and Lee_Situacion_Archivo_Mensaje alongside the string functions rather than replacing them. The existing callers keep working, and their text should be the message rendered in the current language. Tests should round-trip a caption through its code, load a version 1 file with a text caption, reject a bad code, and check that each failure's id and arguments match what the old string said.